Double-precision three-component vectors can only be reached through the named fields x, y and z, so geometry code that walks the three axes in a loop or picks an axis by index has to spell each case out by hand. I want these vectors to be indexable by axis and to be the plain standard three-element double array. Results must stay bit-for-bit the same as today, and the file's header should state the evaluation order, since this geometry measures and compares values.

Right now dvec3 is a struct with three doubles x, y and z, each initialised to zero. The file defines operator+, operator-, a scalar-times-vector operator*, and the functions dot, cross, length and distance. Everything accesses components by field name, which is what makes axis-indexed code awkward. Making dvec3 an alias for std::array<double, 3> solves that: components become a[0], a[1], a[2], and the type probably fits any code that already works with that array type.

Once dvec3 is a std type, I don't want to keep the arithmetic operators. Free operators in ossify taking std::array would not be found by argument-dependent lookup from outside this namespace, and overloading operators on a standard type invites clashes. So I replace them with named functions plus, minus and scaled. scaled takes the vector first and computes a[i] * s. Double multiplication is commutative, so this gives the same results as the old s * a.x. dot and cross keep the same expressions and the same grouping, only indexed. I'm adding a line to the header comment that states the left-to-right evaluation, for example a dot product is (a0·b0 + a1·b1) + a2·b2, so nobody reorders it later.

The edge case is initialisation. The struct zeroed itself, but a std::array declared without braces does not. Every caller that writes `dvec3 v;` and relies on zeros needs a look and probably a `{}`. Callers also have to move from .x/.y/.z to indices, from + and - to plus and minus, and from s * v to scaled(v, s). Tests should check that dot, cross, length, distance and scaled give exactly the same values on fixed inputs as before, and that a brace-initialised dvec3 is zero.